Large sizes, such as multi-terabyte volumes that show as tens of thousands of gigabytes, are hard to read because the digits run together. The clean-all confirmation should group whole gigabytes by thousands (e.g. "50,916.70 GB"), the same way the library list and location summary do.

Right now cleanAllConfirmationText builds its message from formatSize, converting each of the four category totals with fromBytes(formatSize(...)) before handing them to arg together with selectedPath. The bundle list's sizeText and locationSummary are moving to groupedSize from i18n/grouped_number.h, so if this dialog keeps calling formatSize it will print a different number format than the list the user just looked at. For the message to agree, all four slots have to use the same formatter. groupedSize already returns a QString, which lets me drop the fromBytes wrapper. I'm not tweaking formatSize itself, because it returns a std::string from the library layer, and it seems better to keep locale-style digit grouping in i18n.

Once this is done, nothing here uses library/format_size.h, so I'll replace that include with i18n/grouped_number.h. I still need to check whether anything else in the project calls formatSize. The model test already covers the grouping itself, including 999 versus 1,000 and 1,234,567. A test on the confirmation text would confirm that its four sizes come out grouped.